The FAT directory tests keep their own private helpers for joining byte buffers and for building one short directory entry. Other test files already use shared helpers for the same jobs, so the same logic exists in more than one place and can drift apart. I would like this test file to use the common test helpers and drop its local copies. The bytes each case builds, and every expected result in the entry and directory-sector tables, must stay the same. Then a fix to entry building only has to happen once.

Right now the file has its own `Cat`, which appends a list of byte vectors into one, and two `Entry` overloads. One takes a `DirEntryParams`, runs it through `MakeShortEntry` and copies the 32-byte array into a vector. The other takes a name and a deleted flag and forwards to the first through `File(name, deleted)`. The sector table in `IsFatFDTRecord.DirectorySectors` uses `Cat` all through, and `IsFatEntyValid.BothForms` calls the params overload directly.

The shared test support probably already has a concatenation helper, `Concat`, with the same initializer-list-of-vectors shape, and a `ShortEntry` builder that takes a name, first cluster, size, attribute byte and deleted flag. I need to confirm both signatures before relying on them. If they match, keeping `Cat` and the params overload only duplicates them, so I'll delete both. Every `Cat({...})` becomes `Concat({...})`, which changes only the name. Some of the longer calls then need rewrapping to stay within the line width.

The name-based `Entry` should call `ShortEntry(name, 5, 1000, 0x20, deleted)` directly. My concern is that the bytes stay identical. `File(name, deleted)` fills a `DirEntryParams` with defaults that I need to check: first cluster 5, size 1000, and the archive attribute. The table depends on those values. "FileWithoutArchiveBit" patches byte 11 to 0 and expects 1, and "InvalidEntry" patches it to 0x40 and expects 0. Both assume the unpatched entry is a plain archived file. If `ShortEntry` encodes the date or time differently from `MakeShortEntry` with `File`'s defaults, some validity cases could silently change meaning. So I'll compare the two outputs for a name before I swap them.

I'm keeping `File` itself. `MakeNamedEntry` still takes a `DirEntryParams` in the long-name cases, such as "LongNameWithItsShortEntry" and "LongNameOfTwentyParts", and `BothForms` builds `p` from it too. I could route `BothForms` through `ShortEntry` as well, but that test sets size, first cluster and date per row on the params. That is exactly what `MakeShortEntry` consumes, so I'll leave that path alone. The loop will hold the `MakeShortEntry(p)` array in a local and build the vector from its begin and end in the ternary's non-long-name branch. Both branches have to yield a `std::vector<uint8_t>`, which is why the array can't be passed as is. The `ASSERT_EQ(e.size(), 32u)` check stays and still guards that branch.

Edge cases come from how `Concat` behaves with an empty first part and with odd sizes. The `full` loop starts from an empty vector and concatenates onto itself, so building from a copy of itself must be fine, as it was with `Cat` taking parts by value in the list. "OddLengthTail" appends 8 zero bytes. "LongNameCutAtSectorEnd" joins a truncated slice of `full` with a long-name chain. Neither should care which helper joins them, provided `Concat` just appends in order.

No expectations should change. The check is that the whole case table and `BothForms` produce the same verdicts as before, with each named case keeping its expected 0 or 1. If any case flips, `ShortEntry`'s defaults differ from `File`'s, and that is a mismatch I need to fix, not an expectation to edit. The same move toward shared builders is under way in the compound-file tests elsewhere, where a header struct is becoming a plain function with defaulted arguments. So this file follows the same direction without touching what the tests check.